Some TIFFs with sample types a photograph does not use are still sent to libvips. These include signed 8-bit, 16- or 32-bit signed integers, 32-bit unsigned, float64 and complex. libvips may misread or reject such data, while GDAL reads it correctly. The check that decides whether a TIFF needs GDAL should also flag any TIFF whose samples are not uint8, uint16 or float32, so those files go through GDAL.

GeospatialTiff opens the file quietly through GDAL and returns true when it finds georeferencing, a no-data value, GDAL metadata, band descriptions or a COG layout. Otherwise the file is left to libvips. That misses TIFFs whose sample type is uncommon. An Int16 elevation grid or a Float64 raster with no geotransform falls through to libvips even though GDAL is the better reader. I'll add a test on the first band's GDAL data type and accept only GDT_Byte, GDT_UInt16 and GDT_Float32 as photo-like. Signed 8-bit data can also show up as GDT_Byte with PIXELTYPE=SIGNEDBYTE in the IMAGE_STRUCTURE domain, so I'll treat that case as non-photographic too. I'll check it with strcmp, which probably means including <cstring> if it isn't already there.

I look at the first band only. Mixed-type bands are rare in TIFF, and GDAL generally reports a single type. A dataset with zero bands skips the check. I'll place it before the metadata loop, and I'll update the comment above the function to match. Tests should show that Int16, UInt32, Float64 and signed-byte TIFFs without georeferencing are classified as needing GDAL. Plain uint8, uint16 and float32 TIFFs with no other GDAL features should still be classified as not needing it.